Four behaviours of the editing view need to be reliable, and each should be pinned by a test. Right-click "back" should return to the exact window shown before a wheel scroll step or a double-click snap, even when the snap alone moves the window. The bottom bar's loop and play buttons should tint the matching top-bar buttons on the very next draw. A recorded section should count as an unsaved change, so closing prompts, until the project is saved, and it should come back when the project is reloaded. Auditioning a key on the tick track should sound the tick instrument.

These four behaviours sit on seams between subsystems: the window history, the dirty flags that drive drawing, the project's unsaved-change tracking and the audition path. Each can break without the others noticing. I want each one held by an input-level test that drives the view the way a person does, with mouse moves, wheel, clicks and keys, and then checks the engine state or the draw calls that come out.

The back navigation is the subtle one. A double click in the margin snaps the window to the beat grid. If the window starts between beats, the snap moves it before anything else happens. The history has to keep the window from before the snap, not the snapped one, or a right click only undoes half the move. So the test uses even beats, sets scrollStep to 1, places the window at 700·32 to 3300·32 so it is off the grid, and runs two passes at the same margin point: one with a wheel step and one with a double click followed by the button release. It asserts first that the start really moved, so the test cannot pass vacuously, and then that a right click restores both start and end.

For the tint I care about the same pass, not some later one. The small and large layouts can draw the top bar separately from the bottom bar, so pressing LoopButton2 or PlayButton2 has to mark the top bar dirty as well. I do one draw pass first so that only the press can explain what follows. Then I clear the canvas, draw again, and look for a Fill whose rect equals the top button's rect and whose colour is colour::Blue20. Play leaves the engine playing, so I toggle it off at the end. This needs the drawing pass and colour headers in the input tests.

Sections are settings, and settings may not go through the same change tracking as note edits, so I expect a recorded section to be easy to miss. The test starts with no unsaved changes and records a section. It checks that the range has an end above 0 and that hasUnsavedChanges now reports true. Then it answers No to the prompter and checks that closeCheck returns 0 and that CLOSE_QUESTION was the question asked. After saveProjectDataAs the flag should clear. Deleting the section and reloading the file must bring back the same start and end, which shows the section is written with the project. Loading must also leave nothing unsaved. This pulls the project header into the input tests.

For the tick track, pressing TickTrackButton first switches the track on if it was off. The test presses it a second time only if track 0 is not yet current, and asserts that it is. The key point is the centre of key rect 30 in column 1, with Shift pressed to audition. I expect audition.preset to equal sampler.tickProgram - 1, and soundingKey to go from non-negative back to -1 on key up, so nothing is left sounding. The preset choice probably lives in auditionKey, which I also need to revisit for track 0.

Edge cases I am deliberately covering are a window that starts off the grid, the two-step tick-track selection, and release events, such as leftUp and keyUp, that must not leave state behind. Other fixture work, such as the shared Frame fixture and the drawing and benchmark additions, goes along with this but does not change what these tests assert.